Some profile files are mostly UTF-8 but also contain code-page bytes that an old editor put in. Saving a setting to such a file should not re-encode or disturb the rest of it. Only the lines being written should change, and every other byte should stay exactly as it was.

Today writeBatch detects the file's encoding, converts the whole content to UTF-8 with toUtf8, applies the writes, and converts back with fromUtf8, falling back to UTF-8 if the result doesn't fit. That round trip assumes one encoding for the whole file. For a file whose encoding comes out as FileEncoding::Mixed, it probably can't reproduce the original bytes: the legacy bytes on untouched lines would likely be rewritten in some other form.

My fix is to skip the conversion when the encoding is Mixed. I call applyWrites directly on the raw content, so only the lines written are replaced, and as UTF-8. Other encodings keep the current path. I should check that applyWrites copies untouched lines byte for byte even when they aren't valid UTF-8. The test should write a mixed file, check that each line reads correctly, save one key, and compare the result against the original with only that line replaced.